The calculation sheet dialog, opened from the result's right-click menu under "计算过程…", can come out larger than the screen's usable area. At high display scaling this is likely, and long expressions such as the one for x run off the side of their column. The dialog should always fit the available screen area. Long expressions should wrap within their column so the whole working stays readable.

Today the sheet dialog probably sizes itself to its content with no limit. Its "Sheet" QTableWidget also probably keeps each expression on one line, so a long polynomial for x makes the table, and with it the dialog, wider than the screen. My plan has three parts: cap the dialog at the available geometry of its screen, turn on word wrap in the table, and let rows grow to fit the wrapped text. Only eliding or adding a horizontal scrollbar would hide the very expressions the user opened the dialog to read, so I am not going that way.

One edge case is how the width gets split. The expression column has to receive a bounded width, otherwise wrapping never triggers. Row heights then need resizing after the column widths are final. A test should open the sheet through the menu and check four things: the dialog's width and height stay within availableGeometry(), the table's wordWrap() is set, a row whose column 1 holds "x" exists, and that row is at least twice the height of row 0, a single-line entry. The test also needs to include QScreen.